Building a setup always compresses the payload, gfx.x and snd.x at the best level, and Additional.x at the default level. The level requested for a build is ignored. Users who want a faster build, or an uncompressed one for debugging, get no choice. The payload and every archive in it should be compressed at the requested level. Best stays the default. Additional.x stays stored inside the payload.

Right now BuildPayload hard-codes its levels. The TZLBWriter for the payload and the PackFolder calls for Graphics and Sounds use fcMaximum. The PackFolder call for Additional uses fcDefault. Only Ultra comes from TPayloadOptions. TPayloadOptions now has a Level member that defaults to fcMaximum, so I replace all four constants with options.Level. With the default, the payload, gfx.x and snd.x come out as before. Additional.x changes: it used to be packed at fcDefault and is now packed at fcMaximum, so its bytes and the setup's bytes probably differ. I treat that as a deliberate change, not a regression. I keep one thing fixed: Additional.x is added with fcNone, because compressing it again gains nothing.

The header comment needs to say every archive uses the options' level. The build command also has to fill Level, probably through LevelOf, which now accepts "fast". It still needs checking that "ultra" maps to fcMaximum and sets Ultra. Tests should pin down two things: a build at "none" stores every entry, and the default build is still byte-for-byte reproducible.